The timed-plane density estimate keeps a second full copy of the caller's points alive while it does its sums. With millions of events, that duplicate sets the memory peak of the run. The estimate should free the original points before the expensive part.

Today EstimateTimedPlaneMaximum takes its points by const reference. It builds a fresh vector of estimate::Point<2> (cumulative) or Point<3> (windowed) from them and then calls estimate::Highest. The caller's TimedPlanePoint vector stays alive for the whole sum. Both callers build that vector only to pass it in: EstimateTimeMaximum and EstimatePerspectiveMaximumOfFrame. So at peak we hold the input, the converted copy and whatever Highest allocates. I want the function to take the vector by value. The callers std::move into it, and after the conversion I release the storage with the swap-with-empty idiom, because clear() keeps the capacity. I avoid a reserve/shrink dance and keep the conversion as it is.

The header comment should say why the points are taken over. PerspectiveMaximum needs <utility> for std::move. I also want to replace the local earlier lambda with a named estimate::Earlier, matching AnyTime, so HighestSum can recognise cumulative windows by type. A test should pin cumulative results against the all-pairs reference, including NaN and infinite times and many equal times.